Receipts come out wrong or get lost in several ways. On 80 mm paper, whether on a receipt printer or a page printer with an 80 mm roll, the receipt is laid out only as wide as a 58 mm one, so the amounts stop well short of the right edge. Print jobs carry no useful title, so the queue and PDF output cannot show which sale they belong to. A slow printer can hold up or break a print. Ending the program mid-print can cut a job or silently lose a stored sale's receipt. All of this should be fixed, and 58 mm output must stay exactly as it is.

Today the receipt test draws the expected image with options.layout as it is, for 58 and for 80 mm alike. It checks that the decoded ESC/POS dots match that image and are paperDots wide. So an 80 mm receipt passes even if everything sits in the left part of the sheet. The page-printer test only builds a 58 mm roll driver. It checks that printableWidth lies between 400 and 580 and that the PDF page is about 164 points wide, and it never asks how wide the receipt itself is laid out. Nothing about job titles, slow printers or program end is covered.

For width, I want 80 mm paper used across its 72 mm printable width. The layout's paperWidth becomes 720 on 80 mm and stays 480 on 58 mm. The risk is that touching the layout path shifts 58 mm output by a dot. So I pin the 58 mm job by a SHA-256 of its bytes, and I check that on 80 mm some ink reaches within 16 dots (2 mm) of the right edge. The page-printer test runs over both rolls, 58 mm at 164 points and 80 mm at 227. It scales the printableWidth bounds by mm and expects receiptWidth to be 720 or 480, so a page printer with an 80 mm roll behaves like an 80 mm receipt printer.

Jobs are named "小票 " plus the receipt number, with " 重印" added for a reprint. A name the printer component already carries is kept and restored after the print, so the receipt's title is only borrowed for this print. The test makes a number from the process id, prints the receipt and its reprint to the default PDF queue, and waits for two files. It then reads the job titles through the CUPS client library's get-jobs call via programFunctions. I declare the job record struct locally, which keeps the test independent of CUPS headers.

The slow printer is the harder part. A fixed answer timeout either gives up on a printer that is reading slowly but steadily, or blocks the UI while it waits. Simply raising the time has the same problem. Instead the wait should run the event loop for as long as the printer keeps making progress, and withdraw the job only after no progress for a stall time. The test sets that stall time to one second and TearDown resets it to 30000 alongside the answer time. A QTimer has to tick at least three times during print() to prove the loop ran. JobListener paces one listener at 4096 bytes every 100 ms without stopping, and another that stops reading after 4096 bytes. I expect more than 30000 bytes to arrive when the print succeeds, and lpstat to show no job left behind in either case.

Program end interacts with this. A SIGTERM during a print should wait for the open job, or for its withdrawal, before ending. The test asks for this on the third tick through Printer::afterOpenJobs, withdrawing the job when it is stalled, and checks that the callback has fired once events are processed. For a stored sale (openDrawer set) a mark is written before printing and removed once the cashier has seen the outcome. When the program ends before the receipt reaches the printer, the mark stays, so the next start can tell the cashier. That is why a stalled job without an end request shows notConnectedText now, while with an end request it shows nothing now and leaves the number for takeUnprinted.

Other code has to follow: the receipt printer, the raw job's waiting and withdrawal, and Printer's end handling. The shell's signal path also needs a test showing that SIGTERM lets a PDF job finish whole. Where the start-up code reads the unprinted mark still needs a look.